Adding a company assigns the next identifier after the highest one in use. That identifier skips past any folder under CompanyData that still exists. Nothing pins down what happens at the top of the range, where 32767 is the last identifier a company can have. When every identifier from there on is taken, an add must be refused cleanly. It must not write a row, a folder or a file, and it must not wrap around or overflow. Once the last slot frees up, it must be handed out normally. Coverage of both the success and refusal paths at this boundary is wanted.

Today MdlDAO::AddCompany takes the highest COMPANY_ID, steps forward, and passes over any identifier whose folder is still on disk. It then copies the template database into CompanyData/<id>/<id>.mdb. The existing test shows the gap-skipping behaviour with small numbers. Nothing exercises the ceiling. The identifier probably lives in a 16-bit column, so 32767 is the last value. I need to check how the code decides there is no room. It could go past the limit, wrap, or fail in the middle of creating the folder. In that last case a stray folder or partial copy could be left behind.

The first case I want pinned down is a company at 32766. One add should produce 32767, and its mdb should match the Larkspur template byte for byte. The next add must return false. It must leave the identifier list unchanged and leave the folder tree identical. DiskSnapshot already serves the killed-add tests for exactly this kind of whole-tree comparison. Using it here, with its differences() output on failure, beats checking a handful of paths. That way no unexpected leftover slips through.

The second case is "taken by a folder" rather than "taken by a row". There is only company 1, but folders 2 through 32767 all exist. The search has to walk the whole range and stop at the limit rather than keep going. The add should be refused with the snapshot unchanged. After I remove folder 32767, the same add should succeed with exactly 32767, and its mdb should exist. That confirms the limit is inclusive and is not an off-by-one one short of it. Creating about 32k empty directories is slow-ish but acceptable. It is the only way to reach the boundary through the folder path without a special hook.

I considered shrinking the limit through a test seam so the boundary sits near small numbers. That would test the seam rather than the real constant. Since the constant is what users hit, I'd rather test it directly. If AddCompany currently leaves something on refusal, for example by creating the folder before checking the range, the fix belongs in the DAO. The refusal must come before any disk or database work. I'll look at that code once the tests show whether it holds.

In the tests, ids(globals) should read back exactly {32766, 32767} after the first case and {1, 32767} after the second, with nothing else. The file comparison uses Fixtures::readAll, and the snapshot check runs around the refused call only. The only thing the test file needs beyond the new cases is the DiskSnapshot include.